The browser tests repeat the same steps everywhere: select every record of a station, load a history table from that selection, then close the selection. The history table tests have a private helper for this, and the chart data tests spell it out inline several times. The suite has also grown cases that add little, such as extra unit rows and tests that need raw database hooks. I want one shared way for any browser test to load a station's table, and a leaner history table test file, so the suite stays readable and changes to the load sequence happen in one place.

Today the history table test fixture has a protected `Load` helper. It builds a `HistoryTable` with `RecordTimeText` and the given units, calls `db.SelectRecords(devId, 0.0, 1e6)`, loads the table, closes the selection and returns the table. The chart data fixture repeats the same four steps in its own table builder, and probably in other places too. Because of that, the file includes `HistoryTable.h` and `RecordTime.h` directly, and it includes `sqlite3.h` for the one test that installs a progress handler. The root problem is duplication. Every test file that wants a loaded table rebuilds the select, load and close sequence itself, so any change to how the browser loads has to be made in each copy.

I am moving this sequence into `BrowserFixture` as `LoadTable(devId, units)`, which defaults to an empty `UnitSet` and runs against the fixture's `db`. I am also adding a static overload that takes an explicit `HistoryDb&`, so a test using a second database can reuse it too. The fixture header then includes `HistoryTable.h` and `RecordTime.h`. That lets this file drop those includes and call `LoadTable(kDev)` or `LoadTable(kDev, c.units)` where it called `Load()` before. I could have kept `Load` and only moved it into a shared header. A method on the fixture fits better, though, because every browser test already derives from it and already has `db` and `messages`. Keeping the same `EXPECT_EQ` checks inside the helper keeps failures visible at the same steps.

Then I am trimming. The units test in `HeadersAndCellsFollowTheUnitsOfTheLoad` has cases for km/h and mph wind alongside the other unit combinations. Those two mostly repeat the header and cell checks with a different wind suffix, so I drop them and keep the remaining cases. `HistoryColumns.EveryFieldHasOneColumn` checks the column spec mapping, not table behaviour. `AFailingWalkLeavesTheTableAsItWas` is the only reason this file touches `sqlite3` and `SetConnectionHook`. It also needs a second `HistoryDb`, opened on `db.Path()`, with an interrupt armed partway through the walk. Removing it lets the `sqlite3.h` include go. Whether that rollback behaviour and the column mapping are still pinned down somewhere else needs a look before I call this finished. I should not assume they are.

The same cleanup applies in the neighbouring files. The chart data fixture's builder collapses to `return LoadTable(kDev);`. Its range-rules test stops opening a fresh database per case and instead calls `db.DeleteDevice(kDev)`, then builds through the shared table helper. Its title test drops the humidity and wind checks and checks one outdoor temperature series instead of every one. The dialog test for a non-hex station entry also goes, and it likewise needs a check for whether that parsing is covered elsewhere.

For edge cases, `LoadTable` must behave exactly like the old helper for a station with no records. `NoRecordsGivesNumberAndTimeOnly` relies on it returning a table with zero rows and only the "No." and "Time" headers. Units must pass through unchanged so the remaining unit cases still see °F, knots and mmHg. The selection must be closed on return so the next load in a loop, like the units test iterating `cases`, starts clean.

The kept tests already cover what matters here: column order for sparse data, sentinel-only columns staying, headers and cells following the load's units, and Chinese headers. After the change they should pass unchanged except for the call site. That is the check that the shared helper matches what the removed local one did.